Saving a query report as a PDF currently runs in one blocking step. The window freezes while the report is laid out and printed, the user sees no progress, and there is no way to cancel a long report. A failed or interrupted write can also leave a broken or half-written file at the chosen path, and that destroys any earlier good PDF of the same name. The save should run without blocking the form and should show page progress and accept a cancel. Whether it fails or is stopped, the file that was already at the path should be left untouched.

Today writeReportPdf points a high-resolution QPrinter straight at the target path and calls printReport. It reports failure only when printReport returns false or no file exists afterwards. printReport lays out the QTextDocument and loops over its pages. Nothing can look at or stop that loop, and because the printer writes to the final path, any failure part-way through leaves whatever QPrinter managed to produce sitting where the user's old file was.

I plan to give printReport an optional per-page callback, PageGoOn, with an empty default so existing callers keep compiling. It is asked (pagesDone, pages) before each page, and a false answer ends the painter and returns false. The page count is known only after layout, so per-page reporting is where the progress total and cancel point naturally sit. writeReportPdf then prints to partfile::partPath(path), which I remove first. The QPrinter goes in its own scope so the file is flushed and closed before I check it. On success I call partfile::sync and then putInPlace. Any failure, including a cancel, calls partfile::discard. That way a stopped report never touches the previous file. A plain remove-then-write would still lose the old file, which is why I go through the part-file route. Because QPrinter in PDF mode needs no widget, the form can run the whole thing on a LongWork worker from a copy of the records. It must not report an error when the user cancelled.

The header needs <functional>, the new signatures, and updated comments. Tests should pin a few cases. A callback that refuses on some page leaves an existing file byte-identical and no part file behind. A normal run replaces the file and reports each page index with the same total. A default call with no callback still writes the PDF. An unwritable path produces the error message for that path.